When a profile's catalogue is refreshed while the channel browser is open, the browser keeps showing the old list. This happens for example when the app has started from a kept list and the network later comes back. New channels do not appear in its categories until the browser is reopened. The open browser should pick up the replaced catalogue in place, regroup it and keep the selected category where it still exists. Replacing a very large catalogue should not freeze the interface while the old grouping is freed.

Today MainContentScreen takes its Catalogue in the constructor and regroups when the screen becomes current; a guide match only emits selectedGuideChanged. Nothing tells it that the session's catalogue has changed underneath it. A refresh that succeeds while the browser is open leaves m_catalogue stale. I will listen for the session's catalogueReplaced signal and add an onCatalogueReplaced slot. The slot copies context()->session().catalogue() into m_catalogue and runs _groupAndFilterChannels(). That path already ends in installGrouping, which keeps m_selectedCategory when indexOf still finds it in the new grouping. So the chosen category survives without extra work. Rebuilding the screen would lose focus and selection, so regrouping in place is the better fit.

The second concern is cost. installGrouping simply overwrote m_grouped, so the previous grouping was destroyed on the GUI thread at that point. With a catalogue of hundreds of thousands of entries, that teardown is noticeable. I will swap the pointer out with std::exchange and keep the old one. If this screen holds the last reference and entryCount() is above 10,000, I hand it to QtConcurrent::run to reset it off the main thread. The use_count check matters because a grouping still shared elsewhere, perhaps by a running grouping task, must not be handed off. Small groupings are freed inline, since a thread hop would cost more than the free. The GroupedChannels destructor should probably be checked to make sure it touches no GUI-thread-only objects.

A test should open the browser on a kept catalogue and select a category. It should then serve a larger list, refresh, wait for catalogueReplaced, and check that the browser shows the new channels with the category still selected.